A data path typed the way the data path dialog asks for it, such as data\ or C:\DATA\, is not read as a directory on this system. A DEFAULT.PTH holding data\ therefore fails to find files that data/ finds. This affects the program and the backtest command alike. A backslash in the data path should separate directories, while the path is still stored and shown exactly as typed. Names of files under the path should be left untouched.

Today Files::OpenForReading, OpenForWriting and OpenRecordFile build every name as directory plus name with nothing inserted. A path of data\ followed by BASENAME gives the single name data\BASENAME, which on this system is one oddly named file rather than a file in data. The backtest's DefaultDataDirectory takes the DEFAULT.PTH item verbatim, so it has the same problem. I'll add one shared helper, DataFileName, in the platform files header. It turns every backslash in the directory into a slash and then appends the name unchanged. Converting at the join keeps the stored and displayed path as typed, so the dialog and DEFAULT.PTH stay the same. I won't normalise the path on input, because that would rewrite what the user sees. Only the directory is converted; a backslash inside the name itself is kept. Since the path is converted again on each join, a path typed again after a failed try counts at once. The backtest can call the helper with an empty name to convert the path from DEFAULT.PTH.

The tests need to pin down several cases. These are a trailing backslash, a drive-style path, a leading backslash, and a mix of slashes and backslashes. A path without its final separator must still join directly, so data becomes dataBASENAME, and an empty path must give just the name. Each case should hold for plain reads and record reads. A dialog-level test should show that data\ charts the same as data/ and is written back as typed. A backtest run should be checked with a backslashed DEFAULT.PTH.